Where users are server roles, removing a user leaves his server role behind, so the person may still be able to log in to the server after he is gone. Removing a user should drop his role along with his record. Each entry reworked during the removal, and the user's own removal, should land together with their trail records or not at all.

Today `run()` locks the user's record and looks it up. It then removes it through `writer_.remove` and records a `UserRemoved` trail entry, and nothing touches server roles. In `pass()`, each entry is reworked, written and trailed as separate steps. `TUserWriter::addUser` and `updateUser` now create or change the role inside one `TCommandScope` with the record and trail, and removal has to follow the same pattern. Otherwise a removal could delete the record while the role survives, or the reverse.

I follow the writer's order. I build `TServerRoles` and ask `Kept()` before opening the scope. Then, inside the scope, I remove the record, call `roles.Drop(user.UserName())` and write the trail record. The drop needs the user's name from the stored record, so it runs only when the lookup found him and roles are kept. In `pass()` I open a scope on each loop iteration that reaches the rework, so every reworked entry and its trail record form one unit. The writer calls `Commit()` explicitly, so I still need to check that both paths commit after their trail records. Otherwise the scope probably rolls the work back on exit.

Tests should cover three cases. First, removing a user where roles are kept leaves neither record nor role, and the trail record is written. Second, a failing drop leaves the record in place. Third, a key with no record attempts no drop.